The powder barrel's sprite and animation banks, which the land units' kegs also use, stay loaded for the whole run while every other town-scene look is freed with its scene. The barrel's banks should follow the same scene lifetime, being loaded again for each scene and released with it.

Today Scene_FreeLooks walks the per-type, per-style looks and frees each animation and sprite bank. sPowderBarrelAnims and sPowderBarrelSprites are left alone. Scene_LoadPowderBarrel loads the sprite bank only when it is null and loads all its entries. The animation bank is loaded once per run. The old comment says the sprites stay because the animation bank's frames point into them. That means both banks must go together, and the animation bank must go first. So in Scene_FreeLooks I free sPowderBarrelAnims with Anim_FreeBankRef, then sPowderBarrelSprites with Sprite_FreeBankRef. I drop the comment and update the header to say the banks are loaded once per scene and freed with the looks.

The load path must reload the animation bank whenever its pointer is null again. I still need to check that the free-ref helpers null the pointers. For the test, I move the flagship to just south of Tortuga's square. After twenty frames I compare the view against town_scene_tortuga.bmp, which pins down that the scene still draws correctly.